The auto-save dialog's "Bilder behalten" field should take the same tiered rules as the command line's --keep, such as "1h:all,30d:1d". Under such a rule, the first picture of each slot stays and the others in that slot are deleted. Each deletion goes into the journal with the rule that caused it. Tiers that could delete a picture an earlier tier kept must be refused with a message, not stored. Today the dialog tests only cover the simpler keep and free-space settings, so nothing pins this down.

The existing dialog test drives ID_AUTO_SPEICHERN through CModalScript and checks that keep and free-space pruning run before a capture. It does not test tiers. I want a second test in CaptureTimerTest that goes through the real path. It fills the dialog, reads back what is stored in pixlane.ini, then fires a capture tick and looks at the folder and the journal. Pruning works from the journal, not from a directory listing, so every seeded picture also needs a journal line. I write those with AppendJournal, each with event "picture", result "ok", channel 1 and the full file name. I also set each file's modification time to match the line.

The folder starts with three pictures. Two are from one UTC day three days back, at 01:00 and 02:00 UTC. I build that day from now.toUTC().date(), so both fall in the same day slot whatever the local zone is. The third is ten minutes old. The accepted rule is "1h:all,30d:1d". The recent picture is inside 1h:all and stays. The two old ones are past the hour but inside 30 days, and they share a 1d slot, so bild-k5 stays as the first and bild-k6 goes. The tick itself saves bild-k1.bmp through the pattern "bild-k{channel}.bmp". The folder should end up as exactly bild-k1, bild-k5, bild-k7 and the journal. The journal should hold the German reason naming the rule, "gelöscht: Regel 30d:1d: nicht das erste Bild seines Abschnitts von 1d". The test should check that text literally, because it is what a user reads.

The refusal needs a first answer that gets rejected. I use "1h:all,30d:7h,1y:1d". It is probably refused because 7h slots do not line up with day boundaries. A picture that is first in its day could then already have been dropped as not first in its 7h slot. I expect exactly one message box, and it should start with "Bilder behalten:" and the quoted rejected rule. The script then answers the reopened dialog with the good rule. The stored value under Pixlane/AutoSave/m_sAutoSaveKeep must be the accepted rule, never the refused one. That shows the refusal is not what ends up stored.

For the tick, I set m_app.m_bTimer, call StartCaptureTimer(10) and install an empty CModalScript. Any unexpected box would then fail the test, so pruning must not ask anything. AutoKeeper().Now() supplies the clock, and the picture times are derived from it, so the test does not depend on the wall clock.

Meanwhile the journal loading in retention changes to hold names as hashes in unordered sets. Each entry's name goes through CleanName, and a removal is kept only until its save is read. This test also covers that path. The seeded lines are read newest first, and the names written here are already clean absolute paths. If hash matching kept the wrong picture or deleted a kept one, the folder listing would show it. The report's film links change alongside, but they do not touch this dialog.